The MainWindow class declaration carries accessors that probably no code uses any more: FormatModel, Driver, FormatDialogView, OrderDialogView, PickerView and IniPath. Dead accessors bloat the interface, hint at couplings that do not exist, and keep private members reachable from outside for no reason. The class should expose only the accessors something actually calls.

MainWindow declares a set of small inline accessors. Some of them are in real use, such as Settings, States, Controls, DropZone, StatusPanel, Progress, OptionBarMenu, Tray and Action. Others probably no longer have any caller: FormatModel hands out format_model_, Driver dereferences converter_, FormatDialogView, OrderDialogView and PickerView return the dialog pointers, and IniPath returns ini_path_. I plan to drop only the accessors. The members behind them, such as format_model_, converter_, the dialogs and ini_path_, stay, because the window itself still relies on them internally. The alternative would be to keep them in case tests want them, but an unused accessor invites tests to couple to internals.

Before I delete any accessor, I need to grep the whole project, tests included, for each name. Anything still calling one would stop compiling. This is part of a wider tidy: I am also removing unused accessors elsewhere, such as SingleInstanceLock::Held and PickerDialog::Model, and the xdg TrashDirFor. There is no behaviour change, so the test for this is simply that the build and the existing suite still pass.